The battery override window's lists for phase, power source and health get their items from the model's static string lists. Those lists carry translation markers and translator comments for the window, so the model, which only needs the exact texts the reading stores, also owns the window's display strings. The window then translates the model's stored texts at runtime. I want the window to own and translate its own list items, and the model to keep only the untranslated texts it stores. The lists must look and behave as they do now, and existing translations must keep matching.

Today the window fills each combo through a small helper that walks one of BatteryDataHijackModel's lists: LifeCycleStates, PowerSourceStates or HealthStates. It passes each entry through BatteryDataHijackWC::tr on its UTF-8 bytes. That lookup only finds translations because the model wraps every literal in QT_TRANSLATE_NOOP under the "BatteryDataHijackWC" context, with the translator comments beside it. So a non-UI class carries UI translation metadata, and one string list does two jobs: it is the value written into the reading and the key for the displayed text. If someone edits a stored value, a translation silently breaks. If someone rewords a label, the stored data changes.

I'll split those two jobs. The window will build its own item lists in an anonymous namespace, with plain tr() calls and the same translator comments, and add them to the combos with addItems. The model keeps PowerSourceStates and HealthStates as bare QStringLiterals, because those are what the reading stores, and I'll update the header comment to say so. LifeCycleStates goes away from the model. I believe nothing else needs the phase texts as strings, but I still need to search the project for any remaining use before removing it. I'm not keeping the runtime tr(item.toUtf8()) lookup with the markers moved elsewhere. That would leave the display tied to the stored values. Writing the literals directly in the window also lets lupdate pick them up in their natural place.

The main risk is ordering. The model's selectors, such as selectPowerSource(int index), take a combo index. So each window list must keep the exact order and count of the model list it mirrors, and the phase list must keep its seven entries in phase order. The source texts and the BatteryDataHijackWC context stay identical, so existing .ts entries should still match. Their locations move from the model file to the window file, so I'll rerun lupdate so the translation files point to the new place.

A test should check that each combo's item count equals the size of the matching model list: two for power source and five for health. It should also check that choosing index i in a combo makes the model store the i-th model string untranslated. Where translations are installed, it should confirm the combo shows the translated label while the stored value stays the English text.